After an update installs, the updater starts the core host itself, so the core host runs with the updater's elevated rights. It should run unelevated, as the interactive user would normally start it. If that is not possible, it should not be started at all, and the user starts it.

Today step 11 of installUpdate calls startProgram on the core path. That creates the process from our own token, and in this program that token is elevated. The shared process utilities now have launchFromShell, which opens the shell window's process and creates the child with the parent-process attribute. I want a small wrapper next to startProgram that quotes the path, hands back the shell's pid for logging, and distinguishes three outcomes: started, no shell, and failed. Having no shell is not an error. It must never fall back to startProgram, because that would bring the elevated token back.

In the failed case I trace the failure and then restore GetLastError. Tracing can overwrite it, and the caller puts that code into AttemptFailure. One case still needs a look: launchFromShell returns early with a nonzero shellPid when OpenProcess fails or the attribute list cannot be prepared. That comes out as kFailed, and the last error may come from those calls rather than from CreateProcess. Tests should use setShellProcessFinderForTesting to cover each result: a pid of 0 gives kNoShell and creates no process, and a failure keeps the error code.